When a host keeps streaming audio that is pure silence, the analysis views in the editor repaint on every display tick even though their pictures never change. The XY loop and THD tabs count every update as new, and the editor forces a repaint whenever audio is not idle. That burns CPU for nothing while the plugin window is open. A view should repaint only when what its current tab actually shows has changed: new data, a reset, or data switched off. Views that are hidden should not repaint at all until they are shown again.

Today `CurveView::refreshAnalysis (bool analysersUpdated)` repaints the analysis area when the flag is set or when `analysisSignature()` differs from `paintedSignature`. The editor's `repaintCurveViews()` passes `! audioIdle`. So whenever the host delivers blocks, silent or not, every view repaints on every tick. The signature has the same weakness. For the XY loop it combines `snapshot.sequence` with `numPoints`, and for THD it combines `result.sequence` with `valid`. Those sequences advance on every update with new samples, so silence still yields a new signature each tick. Only the spectrum tab behaves well, because its `frameCount` counts only frames that changed its traces.

The fix has two parts. First, I drop the flag, so `refreshAnalysis()` takes no argument and relies only on the signature. Second, the signature has to describe what is drawn, not how often the analyser published. I also gate the repaint on `isVisible()`. A hidden view has nothing to refresh, and it should get a full paint when it is shown again, which presumably resets `paintedSignature`. That reset path still needs a look.

I could instead change the XY loop capture and the THD analyser so they stop bumping their sequence when the content is unchanged. That puts comparison work on the audio side and changes what those sequences mean for any other reader. Hashing on the UI side keeps the engine untouched. The result still fits in the existing `juce::int64` member, so paint only has to store one value. Keeping a full copy of the last snapshot for comparison would also work, but a 64-bit FNV-1a over the shown bytes is cheap and good enough. A collision would cost one missed repaint, not wrong data.

The hash covers the following, in order. It starts with the tab and lane prefix, so switching tab or lane changes what is hashed. For the spectrum it keeps the existing `frameCount` encoding, with zero when there are no bins. For the XY loop it covers the clamped point count, `clippedCount`, whether anything was ever published (`sequence > 0`), and the first n points. For THD it covers `valid`, the clamped history count, the published flag, `thdPercent`, `fundamentalHz`, `fundamentalDb`, all of `harmonicsDb`, and the first n history values. I clamp `numPoints` and `historyCount` to their array sizes before reading, so a bad count cannot read past the buffers. Hashing raw float bytes means 0.0 and -0.0 compare unequal, as can different NaN payloads. At worst that causes an extra repaint, which is acceptable. The final value is masked to non-negative, so it can never equal the -1 that a view holds before its first paint.

Some other code has to change with this. The header comments for `refreshAnalysis` and `analysisSignature` should describe the new contract: the same data gives the same value. `repaintCurveViews()` calls the argument-less version. `<iterator>` is needed for `std::size`. The hashing helper belongs in an anonymous namespace in the .cpp. After this, `audioIdle` may have no remaining reader in the repaint path, so its other uses need checking.

A test should feed a processor constant silence, let one paint happen, and then check that further ticks do not repaint any curve view on any tab. It should then show that fresh non-silent data, a reset analyser, and switching tab or lane each cause a repaint. It should also check that a hidden view does not repaint on ticks, and that the same snapshot always gives the same signature. A tick-repaint benchmark with a silent stream would show the saving directly.